Opening a recording to watch reads the whole file into memory before anything decides whether it can be watched. That holds even when a game is running or the file is too large. A file that would be refused because of its size should be refused without reading it, with the same message the player gets today.

Right now FormMain::watchFile calls ReadWholeFile(path, MaxRecordingBytes) first. It hands the bytes to session.watch, or it reports kUnreadableReplay when the read fails. Reasons that need no contents, a running game or an oversized file, are only found inside watch(), after the bytes are already in memory. I want GameSession to answer from the size alone, worded the way watch() would say it. So I ask FileSizeOf(path) first and consult whyNotWatchableOfSize. I read the file only when that answer is empty, and then fall through to watch() as before. Doing this check in the form instead would duplicate the session's wording and its limit.

If the size cannot be found, I don't refuse. I try the read anyway, so the unreadable path and its message stay where they were. watch() should probably keep its own checks, because the size can change between the check and the read. A test should pin down three things: an oversized file is refused with watch()'s wording, a running game gives the same message without a read, and a normal file still plays.